Documents written from a requirements calculation need to show up in the next calculation run. A requisition's quantity should count as already requested, and a purchase order's undelivered lines as already ordered from the supplier, so the same need is not proposed twice. Nothing checks this round trip today. It needs to be pinned down end to end on each supported database engine.

The supplier documents suite already covers writing: numbering from two workstations at once, and the row counts in FRNENCMAS. What it does not cover is whether the calculation reads those documents back. I want one test that goes through the real path. It preselects and calculates the requisition variant, adds a proposal for MP-1 (100 units, supplier 12), writes the requisition, then writes purchase orders. It then calls calculate again on the same calc object and reads the requirement row. Running the whole cycle with the fixture's documents() catches any mismatch between the columns the writers fill and the ones the calculation sums. Testing the calculation query alone against hand-inserted rows would miss that.

The two figures must be told apart. Before writing the orders I set LOGARTGFORN's QUANTIDADE to 50, so the order carries 50 while the requisition carries 100. QTDREQINT should then read 100 and TOTQTDENCFRN 50. If one number leaked into the other column, the test would fail. TOTCONSUMO should read 350. I take that as the consumption docSetUp provides, and it shows the documents do not feed into consumption. I also assert that LOGFRNENC holds exactly one row after the single purchase-order write. The test is skipped per engine with KV_SKIP_WITHOUT, like its neighbours.